Map names from the server's map list sometimes arrive with stray whitespace: leading or trailing spaces, tabs, or a trailing carriage return and line feed. Today those blanks show up in the displayed name and are also sent back to the server, so the name no longer matches the status form. Map names should be shown and sent back without surrounding whitespace, and an empty field separator should behave predictably for any field index.

At present Str::MapDisplayName turns the list form of a map name (underscores) and the status form (spaces) into names that agree once underscores become spaces. The test also requires the list form to come back unchanged, since that string is sent to the server. Both rules break when the input carries padding. Something like "  el alamein " against " el_alamein  ", or "wake\t" against "wake\r\n", probably gives differently padded results, and the padding then goes back to the server. I want MapDisplayName to trim surrounding whitespace, including tabs and CR/LF, before anything else. Inner spaces and underscores, and the case of the name, stay as they are. I am not collapsing internal runs of whitespace, because that could change a real server name.

Because of the trimming, the list form is no longer returned as-is. The test needs a separate expected "shown" value, and I need to check that the code sending the name back uses the trimmed form. The test should cover leading and trailing spaces, and tabs against CR/LF, so it holds that both forms agree and that the list form is trimmed. In Str::field, I also want to state that an empty separator with n of 2 gives an empty string, while n of 1 still returns the whole input, and I should check the function does that.